Several parser test files each define their own little helpers for writing little-endian integers and floats into a byte buffer: Put16, Put32, PutF32, PutWord, PutU32. They do the same job under different names, and they differ in small ways, such as whether they grow the buffer. The glyph table test is one of these files. Its hand-built tables should be written with the same helpers the other tests and tools use, so the byte layout in tests is expressed one way and cannot drift. The tests should keep checking exactly what they check today.

The glyph table test has two file-local helpers. Put16 stores a uint16_t low byte first at a given offset and assumes the vector is already big enough. PutF32 bit-casts the float to a 32-bit word and writes its two halves through Put16, low half first, so the float ends up little-endian. MakeTable fills the buffer with 0xEE junk and then uses these helpers to write several things. It writes the cell height at offset 4 and the code count at offset 20. It writes the codes from offset 24. For each 24-byte glyph record it writes the four edge floats and puts the advance at offset 18 of the record. The test for a code table that runs past the file then overwrites the count with 0xFFFF.

The image file, model image, chunk list and sprite table tests each carry their own copy of the same idea. The names differ: Put16 and Put32, PutU32, PutWord. The image file variant also resizes the vector when the write would fall off the end. I am moving all of these tests onto the shared writers in tools/common/byte_writer.h and pulling in tools::PutU16, PutU32 and PutF32 with using-declarations. I prefer that to keeping a local helper that merely forwards to the shared one, or to a shared test-only header, because the tools that produce these formats should be the single source of the encoding. In this file that means renaming the call sites from Put16 to PutU16 and dropping the <bit> include, which only PutF32 needed.

The details to confirm are byte order and bounds. The shared PutF32 must write the IEEE bits in the same little-endian order as the local version, or every float the glyph table parses will change. Every write MakeTable makes lands inside the buffer it has already sized: the last one in a record covers record offsets 18 and 19, within 24 bytes. So it does not matter here whether the shared writers grow the vector. For the image test I still need to check that its writes stay within the buffers it builds, since its old Put16 would have grown the vector. Whatever the shared writers do, they must touch only the bytes they write, so the 0xEE junk in the unread word and the padding stays in place.

No new test is needed. The existing glyph table tests are what must hold: the parsed cell heights, edges and advances, leftover bytes being ignored, and the refusal that logs "code table of 65535 entries runs past the file". If they all pass unchanged, the shared writers encode the same bytes the local ones did.